The exchange driver's signals are named after widgets in the old form: "page enabled", "cancel button visible", "transmit/receive lamp lit", "give-up cleanup". The driver should report its own state, whether a transfer holds the lock and whether it can be cancelled, so that a UI-free session and tests don't depend on form vocabulary.

In this fixture I hook the driver's pageEnabledChanged and cancelButtonVisibleChanged into the pageEnabled and cancelVisible fields. The driver is renaming these signals to transferLockChanged and cancellableChanged. The lock signal also flips sense. It is true while a transfer is running, where pageEnabled was true when the page was usable. I considered renaming the fixture fields too. I'm keeping pageEnabled, though, because the assertions in this test read naturally as "is the page usable". So the lambda stores !on, and cancelVisible takes the value of cancellableChanged directly.

The other places that move with this are the driver test spies, which pick up requestStarted, replyAccepted and gaveUp, the article exchange fixture, and the session forwarding. Everything that used to expect the page enabled at the end should now expect the lock released. The inversion is the part I must not get wrong. After a read or write finishes, or after the retries give up, pageEnabled here still has to come out true.